The shared window-building helpers for report windows come in two parallel sets. One set takes bundles of control references. The other takes the control blocks that windows inherit and simply repacks them for the first set. Because of this, a window like frmRep_209 has to spell out ten controls in a brace list just to build its period selector. The header comments also describe some builders only by pointing at another builder's name. I want a single set of builders that work directly on the blocks, with comments that say what each one places and where. Every window should still build the same controls, with the same names, tags and positions.

Today the real work lives in overloads that take TypeModeControls, PeriodSelectorControls, CodeRangeControls and DepartmentRangeControls. These are structs of references that the builder assigns through. Next to them sit block overloads for TypeModeBlock, PeriodPairBlock, CodeRangeBlock and DepartmentRangeBlock, and these do nothing except construct one of those structs and forward to it. So every builder is defined twice, and callers can use either form. frmRep_209 and frmRep_505 use the brace-list form, because their controls don't line up with a single block. I'll drop the reference structs and move the bodies onto the block parameters. That way the header describes one thing, and the comments can state the layout itself, for example the type label and combo at (left, top) and the 4800 x 1650 fraHisVig frame below them, instead of naming a sibling function.

Two callers need care. frmRep_209 inherits a TypeModeBlock, but it keeps lblPer, cboPer and lblRangoPer as its own members rather than being a PeriodPairBlock. So I'll give the period selector an overload that takes the mode block plus those three arrays. The PeriodPairBlock version then becomes a one-line forward to it, passing the block both as the mode and as the owner of the arrays. frmRep_505 stores the type controls under renamed members such as lblTipPerExt and cboTipPerExt. I'll build into a local TypeModeBlock and copy its pointers into the window's members. That copy has to happen before the existing setObjectName and setText calls that rename those controls. I could add a block type just for 505, but that is heavier than a few assignments in one window.

Any other window still passing brace lists or the removed struct names will stop compiling, so every caller of these four builders needs a look. A test should pin down the following. frmRep_209's period labels and combos end up inside fraHisVig, the labels with tag "1". frmRep_505's controls carry the renamed object names and texts. The code and department range frames keep their object names, and the code range frame keeps its default 4950 x 1250 size.